Every place in the Kora terminal communications code that sends a command repeats itself. It passes the command code, then looks up that same command's length field again, then spells out the retry count. Nothing ties the length to the command, so a copy-paste slip could send one command with another's length, and the noise hides the one thing that differs between the calls: the data. I want each call site to state only the command, its data, and where a reply goes. The protocol length must always match the command. Behaviour on the wire must not change.

Right now LeerPunteros, ComandoMarcajes, EscribirFechaHora, LeerFechaHora, EnviarIncidencia, LeerIncidencia and AsegurarIncidencias all call EjecutarComando the same way. Each passes a kora::Comando, then kora::longitud of that same command, then an attempt count, then the data and sometimes a response buffer. The length is never chosen freely. It is always derived from the code already being passed. That is redundant, and it is a place where a mismatch could slip in unnoticed. The attempt count is kIntentos everywhere except ComandoMarcajes, which uses kIntentosMarcaje.

I'll add a small file-local wrapper that takes the context, terminal, command code and data. The response pointer defaults to null and the attempt count defaults to kIntentos. It computes kora::longitud(codigo) itself. I considered changing EjecutarComando's own signature to drop the length parameter. EjecutarComando is a public entry point, though, and other code probably calls it with an explicit length, so I'll leave it alone. The wrapper sits beside the kIntentos constants and calls EjecutarComando before its definition further down the file. That only compiles if EjecutarComando is declared earlier, probably in the header, and I need to confirm that.

The calls that passed no response buffer are EscribirFechaHora, EnviarIncidencia and AsegurarIncidencias. They now pass nothing and rely on the wrapper's null default. I'm assuming EjecutarComando's own default for that parameter is also null, and I need to check the declaration. ComandoMarcajes must keep passing kIntentosMarcaje explicitly as the last argument. Otherwise marking reads silently go from a single attempt to three.

While I'm here, I'll tidy a few things. bufferRespuesta is a one-line helper that builds a zeroed QByteArray of kora::kLongitudMaxima. It is used in only two places, SituarPunteroLectura and LeerMarcajes, so I'll construct the array directly there. ComponerFecha has two range branches. Today 0 through 29 gets 2000 added and 30 through 99 gets 1900. I'll fold that into one range check on 0 through 99 with a conditional on 29. Values outside 0 to 99 still pass through unchanged.

enteroPequeno currently returns a quint16 built by shifting and OR-ing. I'll make it return an int computed as high byte times 256 plus low byte. As long as byteEn yields values in 0 to 255, the result covers the same 0 to 65535 range. That is probably the case, given how enteroGrande treats it, but I'll verify. Callers now get an int instead of a quint16. I need to look at each one for comparisons or arithmetic that relied on unsigned 16-bit wraparound or on overload selection by type.

A test should pin down the things that could regress quietly. Each command must still be sent with exactly kora::longitud of that command. ComandoMarcajes must make one attempt while the others make kIntentos. The write commands must still pass no response buffer. ComponerFecha must map 29 to 2029, 30 to 1930, 0 to 2000 and 99 to 1999, and leave 100 and four-digit years untouched. enteroPequeno must read the lower-addressed byte as least significant, including the case where both bytes are 0xFF, giving 65535.